When the headset library refuses a set during a panel action, such as an equaliser or voice changer change, the panels carry on as if it had worked. The user gets no sign that the change was not taken. The panels need to learn, after each operation, whether every library set was accepted, and which result came first if one was not. They also need to read back the equaliser state the library holds, and to ask whether a monitor path exists.

Today SetInt and SetLevel compare the result of library_.Property with zero and return only a bool. The actual OsConfResult code is thrown away. A panel operation touches many properties and sometimes goes on past a failure, so a caller sees nothing about a refusal. HasMonitorPath is private, so panels cannot ask about a monitor path. The equaliser also cannot be read back as the library holds it, only as settings_ caches it. I will record the first non-success result in a member lastSetResult_ and expose it through LastSetResult(). Keeping the first failure, not the last, points at the set that broke the operation. I prefer this to changing every setter's return type, which would mean threading codes through every caller.

Each public operation needs to reset the recorder first, so a BeginOperation helper clears lastSetResult_ and lastSaveOk_. I still need to add the call to every operation, not only the microphone and monitor ones. Start and OnArrival push defaults and profile values the headset may refuse; those refusals are not operation failures, so both reset the result to success afterwards. ReadEqualiser reads Enable_EQ_GFX and the ten band gains, and returns false if any read fails. HasMonitorPath moves to public. Tests should pin down that the first failing code is kept over later ones, that a fresh operation starts clean, and that the result is 0 after Start and OnArrival.